Each instrument editor currently customises the look of its controls by hand after the shared editor builds them. Examples are turning a switch into a record icon, hiding title rows, setting meter channels, laying radio groups out in a row, dropping list arrows and changing accent colours. That per-instrument code repeats itself, hard-codes colours, and has to know the concrete container classes. We want an instrument's design to be able to declare, control by control, how it departs from the kit's default look, and have the shared editor apply it. Instrument editors should no longer have to patch containers themselves.

The shared editor builds one container per described parameter in buildContainer. It sets the container's delegate, attaches it to the value tree state and places it. After that it leaves every container with the kit's defaults. Anything an instrument wants to look different is done in its own editor afterwards. The Quillmoor editor, for example, has applyControlSettings poke the Record switch's lookAndFeel into a record icon and set the peak meter's stereo flag. A local setTitleRow helper toggles showLabel, labelRowHeight and titleLabel visibility. That is instrument code doing generic container work, and every new instrument would copy it.

The design already carries a ControlDescription per parameter, so I want the look to live there as a ControlLook. The editor can then walk its containers once and apply it. I considered a virtual hook that each container class reads from the description at build time. That would spread the logic across the kit and make the builder care about styling. A single applyControlLooks in the editor, which dynamic_casts to OnOffContainer, RadioContainer, PeakMeterContainer, SliderContainer and DropdownListContainer, keeps it in one place. The rule is that a field that does not fit the container's class is simply ignored. Those casts need the kit headers included here.

I am also moving this file's includes from relative paths to project-rooted ones, like the Quillmoor files. While I'm here, I'm replacing the private kDropdownListType constant with UIType::DropdownList so uiType comparisons use the shared codes. Each container also gets its displayCells from the kernel's displayValues and modulatedFlags. Those cells live as long as the processor, so holding them in the container is fine.

Edge cases shape the field types. Title row and meter flags are optionals, because "unset" must keep the container's own choice, not force false. For the meter I use value_or against the view's current value. The radio flags only add behaviour. Horizontal and square are ORed with what the container already has, and resized() is only called when one of them is requested. List arrows default to true, so only an explicit false calls setShowArrows(false). Bottom margin works the same way: only false touches marginBottom. Hiding the title row also zeroes labelRowHeight, while showing it leaves the height alone. Each geometry change calls resized(), and the record icon calls repaint(). A missing design entry or a null container is skipped.

On the instrument side, QuillmoorEditor calls applyControlLooks before applyControlSettings. Its hand-written record and meter code and setTitleRow go away, and the matching look fields go into QuillmoorDesign's descriptions. The hard-coded sample marker colours are dropped from this file. I still need to check where the design now supplies them, probably through accentColour. The ordering matters because applyControlSettings still wires button delegates and may adjust things the look does not cover.

A test should build an editor from a design with a few looks set and check the results. A record-icon switch has empty on and off text and drawIcon set. A meter with only meterStereo set keeps its other defaults. A false titleRow hides titleLabel and zeroes labelRowHeight. A radio look on a slider container changes nothing. Containers with no design entry keep the kit's defaults.